The log-file appender names its private fields plainly (why, fd, sizeBefore, file), while other classes in the project, such as the serial port wrapper with m_port and m_map, use an m_ prefix. Bring it into line so members read clearly apart from locals and parameters.

Today the appender's header declares why on every platform, fd and sizeBefore under Q_OS_UNIX, and file otherwise. The implementation uses those bare names everywhere. On Unix, write() reads and updates the member sizeBefore. On other systems, write() declares its own local qint64 sizeBefore from file.size(), so the same name means a member on one platform and a local on the other. That is easy to misread. I want the members to carry the m_ prefix used elsewhere, which leaves the non-Unix local sizeBefore clearly a local.

This is a rename only, with no change in behaviour. The header's refusal() accessor, the Unix destructor and both platform branches of the constructor, isOpen() and write() have to be updated together, or one platform stops compiling. Both branches need building to confirm nothing was missed. The public interface (refusal(), isOpen(), write()) keeps its names. No new test is needed; the existing log-file tests should pass unchanged.